The Intel HEX check accepts texts whose records are each well formed but whose meaning is unclear, and the firmware or bootloader then gets loaded from them. Examples are a later record giving a byte a different value, a dropped extended-address record folding a block onto flash at 0, an extended-address record with a nonzero address field, a record running past the end of a type 02 segment, and a file with no data at all. Each should be refused with its line and a clear problem. Identical repeats, and linear records that run into the next 64 KiB, must still pass.

Today the checker looks at form only. Each line must be a well-formed record with a byte count that matches its line and a correct checksum, and an end-of-file record must close the text. Nothing follows what the data records actually say about memory. So a text where line 2 gives address 0x11 the value 0x03, after line 1 gave it 0x02, passes. So does a text made only of an extended-address record and an end record. The readers after the check stay lenient on purpose, and they would quietly pick one of the meanings. The check is the only place that can refuse such a file, so it must judge meaning as well as form.

For that, the checker has to keep its own view of the address space. I plan to track the base set by the latest type 02 or 04 record, and whether it was a segment. Then I record every byte that a data record gives: whether it was given, and its value. The address space can reach well beyond 64 KiB, so I will not use a flat array. I will use 64 KiB pages created on first use. Each page holds a bitmap of given bytes and the values. The last page used is kept, so the map is searched only when the page changes, and the common case, a run whose bits are all clear, is tested a 64-bit word at a time. For that, `CheckLine` has to hand back the decoded record bytes, capped at the longest possible record, so that an overlong line cannot write past the buffer.

I compare values and do not refuse every overlap. Giving the same record twice, or joining two files that each end with their own end record and share a block, still describes each byte one way. A mismatch reports the later line and both values, for example "data at address 0x11 differs from earlier data there (0x03, before 0x02)". A data record that follows an end record still counts toward the meaning, which is what the "two files" case relies on. The same map also catches a block whose type 04 record was dropped: it lands on earlier flash at 0 and differs there. It also catches one byte reached through a linear address and through a segment address (0x10010 both ways).

Extended-address records must have address field 0000. Otherwise I report, for example, "record type 0x04 with address field 0x0010, 0x0000 expected" on that line. Under a segment base, a record past 0xFFFF would wrap inside its segment according to the format, and readers may not agree on that. So I refuse it: "data record at 0x1FFF8 crosses the end of its 64 KiB segment". A record that ends exactly at the segment's end is fine. Under a linear base the address simply runs on into the next 64 KiB, which is unambiguous, so that passes.

A text with no data record is refused with "the file holds no data record". I plan to report it on the line of the latest end record, which is line 2 after a lone linear record and line 1 when the text is only an end record. This breaks the existing "empty and blank lines" case, which has no data. I will add one data record to it so that it keeps testing blank lines and does not start failing.

The tests should fix the exact line and problem text for each ambiguous case: a rewrite, a dropped extended address, aliasing through linear and segment addresses, nonzero address fields for types 04 and 02, a segment overrun, and both empty forms. They should also show that identical repeats, concatenated files, linear runs past 64 KiB and a record ending at the segment boundary all still pass.